The CPU summary listing becomes slow once the results table holds many rows. To build per-model statistics, the storage layer currently pulls every result row out of the database and groups them in memory. This happens on both SQLite and PostgreSQL, and the cost grows with the total number of results rather than the number of CPU models. I want the summaries to stay the same: count, compute count, and overall, single-thread and multi-thread stats per model, ordered by most results first. Models with equal counts should come out in the same order on both databases, while far less data crosses the database interface.

Today `cpu_summaries()` runs a plain `SELECT cpu_model, cpu_vendor, overall_score, st_score, mt_score FROM results` and turns every row into an entry in a `std::map<std::string, Scores>`. It takes the vendor from the first row seen for a model, counts rows, and pushes each non-NULL score into one of three vectors. After that it builds a `CpuSummary` per map entry and stable-sorts the summaries by `result_count` descending. Ties therefore end up in map key order. The work and memory scale with the whole table, and a heavy fill of the server, such as the mixed compute, precision and single documents the load tool can now produce, makes that visible.

The fix is to let the database do the grouping. I'll use `GROUP BY cpu_model` and return one row per model with `MIN(cpu_vendor)`, `COUNT(*)`, and the three score columns collapsed into comma-separated text. SQLite offers `group_concat`, whose default separator is a comma. PostgreSQL needs `string_agg(col::text, ',')`, so I branch on `backend_->dialect()`. I considered computing the stats in SQL directly. Medians and the other order statistics aren't portable between the two engines, though, and the existing `median_of`/`stats_of` already work on integer vectors. So I ship the raw values per model and keep the statistics code as it is.

Parsing the lists needs a small helper that walks the text with `std::from_chars`, handles an optional leading minus, and skips commas. It throws a `runtime_error` if anything can't be read, because a garbled list means something is badly wrong and should not quietly produce wrong stats. Both aggregates skip NULLs, so each list contains exactly the non-NULL scores, which is what the old `if (row[n])` checks collected. A model where every value is NULL gets NULL for the whole aggregate. The helper must treat that as an empty list, so `compute_count` comes out 0 and the stats are those of an empty vector, as before. I reuse three vectors across rows and clear them on each call to avoid repeated allocation.

Ordering needs care. The output order of `GROUP BY` is not defined, and PostgreSQL would sort text by collation anyway. Rather than relying on an `ORDER BY`, I sort in C++ by count descending and then by `cpu_model` using `std::string` comparison. That gives byte-wise order on both backends, matches the tie order the map used to give, and makes a stable sort unnecessary. The vendor is now `MIN(cpu_vendor)` instead of whichever row happened to come first. That is deterministic, and it only differs if one model has several vendors. With the map gone, the `<map>` include can go, though I should confirm nothing else in the file still uses it.

One edge I want to look at is the size of a concatenated list for a very popular model. SQLite caps string length, so that probably deserves a check against realistic counts. Order inside a list doesn't matter, because the median code sorts its input.

Tests should run against both dialects. They should check that `result_count` counts all rows while `compute_count` counts only non-NULL overall scores, that a model with only single-benchmark rows gets empty stats without failing to parse, that the medians match a hand computation, and that models with equal counts come back in byte order of `cpu_model`.